The doc comment for deliver_chunk does not sit directly above the function. The streaming recursion constant and its own comment come between them, so the chunk-delivery description reads as if it documents the constant. Each comment should sit next to what it describes, with no change in behaviour.

Right now the long comment about handing one chunk to the Python callback comes first. After it come the comment about the stack a streaming run holds below its callback and kStreamingRecursionUnits = 6. Only then comes deliver_chunk. A reader, or any tool that attaches the nearest preceding comment, ends up pairing the chunk-delivery description with the constant. The constant's own explanation also looks like a tail of that description.

I am moving the constant and its comment up so they sit right after chunk_arguments, ahead of deliver_chunk's doc comment. Putting the constant below deliver_chunk, or inside it, is not a good option, because deliver_chunk probably uses it and it has to be declared first. Keeping it at the same scope with the same value, only earlier, means every use that compiled before still compiles. Nothing about the recursion accounting changes. No new test is needed beyond the existing build and test suite.